When a database is written through a scratch file that later replaces its real target, any error raised while reading or writing tables names the hidden scratch file. That name means nothing to the user, and the file is gone once the operation fails, so the message points nowhere useful. Errors from such a database should name the file the user asked for, the target the scratch file becomes. Errors from an ordinary database should keep naming its own path as they do today.

The table reader builds every StoreError from `db.path()`. That covers the table missing from the kind, a connection that is not SQLite, a failed prepare of the SELECT, and a failed step in `next()`. For a database opened with `Database::openScratchFile`, `path()` is the absolute path of the scratch file. So each of these messages reports a temporary name the user never chose. Once the failure removes the scratch file, that path no longer exists.

I don't want to change `path()` itself. Other code probably relies on it meaning the real on-disk location, for opening, attaching, renaming, or checking free space. So I'll keep a second name in `DatabaseShared` for use only in error reports. For a normal `openChecked` open it equals the path. For a scratch file it is the absolute path of `scratch.target()`. A `shownPath()` accessor exposes it. Inside `Database`, `fileOf`'s fallback, the disk-full naming in `commit`, `cachedQuery`, and `errorFrom` switch to it. `errorFrom` must still cope with a null `d`.

In this reader, every `db.path()` and `m_db.path()` passed to StoreError or `storeErrorFromSqlite` becomes `shownPath()`. The table appender, the handle helper, and the overlap query need the same switch, so no error site is left reporting the scratch name. A test should open a scratch database and force a failure, for example asking for a table not in the kind. It should check that the error's file is the target's absolute path, not the scratch path. A second test should check that an ordinary database still reports its own path.